The chunked-body and content-decoding code sits under the networking namespace and directory, even though it is pure byte-transform logic that the fuzzer and other consumers use on their own. It should live as its own "codings" component, so it can be reused and fuzzed without dragging in networking.

Right now the download connection includes chunked_body.h and content_decoding.h from the net directory, and uses ChunkedBody, ContentDecoder, ContentCodings, DecoderChain and kAcceptedEncodings as members of qm::net. Those types only turn bytes into bytes. Keeping them in net ties them to the connection code. The fuzz target already exercises them directly through MakeContentDecoder, ChunkedBody::Result and ContentDecoder::kPieceSize. I am moving the headers under codings/ and into qm::codings.

In this file I switch the includes to the codings paths. I leave the many existing unqualified uses alone and add using-declarations for the five names at the top of namespace qm::net. That keeps the edit small. It also avoids a blanket using-directive that could collide with net names. Whether the file also calls MakeContentDecoder unqualified still needs a look, since it is not in that list. The fuzzer has to move to qm::codings qualifiers, and the build files probably need the new directory. A successful build plus the unchanged fuzzer behaviour is the real check.